When the CLI logs on to a Corvalen panel whose model it does not recognise, it only prints "unknown" and carries on. It gives no hint of what the panel actually sent. Directory put still goes ahead even though its slots depend on the model. The user should be told what the panel named itself, on stderr and in the JSON. The put should be refused, and other jobs should carry on with a warning.

Today `CliSession::model()` returns the identity only when `PanelModelByDirectoryEnd` finds a match for `DirectoryEnd`. Otherwise it returns an empty string. The identity line from the wake-up is passed to `IdentifyPanel` and then dropped, so nothing is left to report. The plan is to keep that line in `ConnectionState` as `PanelIdentity`. Then the session can compose the problem text itself and return it empty when the model was recognised. I put the wording in the session rather than in the runner, so identify, put and the other jobs all say the same thing. The runner then decides per job: refuse directory put before anything is written, stay quiet for identify, and warn for everything else.

Edge cases matter here. The raw identity can contain control bytes or run long. I cut the raw identity at 40 bytes with an ellipsis and escape bytes outside printable ASCII as \xNN. An empty identity gets its own sentence, because a panel that answers slowly names itself too late. The prompt needs a warning channel and the JSON summary a warnings array. The test should pin down several things. Identify should exit 1 with the name quoted. Put should leave memory untouched, send no 'f' commands and list the name in the errors. A get should succeed with exactly one warning.